The trailing comments on the fields of DriveObject and ObjectTable start in ragged columns. Across the sources, formatting no longer matches the project's formatter settings. The wanted result is consistently formatted code, so that later diffs show only real changes. No behaviour should change.

In this header, DriveObject and ObjectTable give each field a trailing comment placed two spaces after that field's own text. Because the field names have different lengths, the comments form a jagged column, which is hard to scan. The comments in ObjectValue in another header have the same problem. The other files show the same gap from the configured style. There are single-line function bodies, single-line loop bodies, and packed and one-per-line initializer lists, such as kCatalogue and kListTexts, where the formatter now wants something different. The likely cause is that the formatter configuration was updated but the sources were never reformatted.

I want a single formatter pass over the whole tree, not hand-edits to a few spots, so that everything ends up in one consistent state. Here that only means aligning the trailing comments. Field types, order and names stay exactly as they are, so the layout of DriveObject and the objects() span are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.